The engine's headers all sit in one flat directory and are included by bare name. Kernels, model and run code are moving into their own subdirectories. This benchmark/driver source has to build against that layout, and reading its includes should show which part of the engine each header belongs to.

This file includes the build headers, the network, the random generator, the reference pass, run output, series, series input and the training pass by bare name, such as "network.h". Once the headers live under kernels, model and run, those bare names resolve only if every subdirectory is on the include path. That would hide the new structure and invite name clashes later. So I prefix each include with its directory. The build variants and the reference pass go under kernels/. Network, random generator, series and series input go under model/. Run output and the training pass go under run/. The tests, fuzz harnesses and the run entry point get the same treatment. "workloads.h" stays bare, since it is local to this file's own area.

Nothing behaves differently here; only paths change. The include paths in the build files still need a look, so that the root above kernels/, model/ and run/ is searchable and the old flat paths are dropped. That way a stale bare include fails to compile instead of silently resolving. The check is simple: every target compiles. No new test is needed for this file.